A running child process today only exposes raw file descriptors: the read ends of its output and error pipes, the write end of its input pipe, and a descriptor that turns readable when it exits. Every caller has to set up its own main-loop watching, its own reading and its own input buffering, and each of them can get the edge cases wrong. Examples are a child that floods output and stalls the loop, input that a child stops taking, and an exit reported before the last output arrives. The child object should itself deliver its output and exit on the main loop and accept input to pass along.

Right now ChildProcess owns the pid, the pidfd and the pipe ends, and it kills and reaps the group in its destructor. Its outward face is fd accessors such as exitFd(), alongside groupResidentBytes(). That means the reading loop lives elsewhere, probably duplicated across callers. I want one read loop, owned by the object that owns the fds. So I'm giving it a Listener with two callbacks: `received(Stream, string_view)` for bytes, with an empty piece marking a stream's end, and `exited()`. `listen()` installs it, and `send()` queues input. The object then holds MainLoopSource members for both readers, the exit watch and the writer, plus an `outgoing_` buffer. Because these are members, destroying the object tears the sources down with it.

The tricky part is that either callback may destroy the ChildProcess. A `life_` shared_ptr lets the loop code take a weak reference before it calls out and check afterwards whether `this` still exists. `drain()` returns false when the object is gone or the stream ended. Each turn reads at most a megabyte per stream, so a child that writes without stopping cannot starve the rest of the loop. `readOnce` sorts a read into data, nothing-yet (EAGAIN) or end. When the pidfd fires, I have to drain whatever the pipes hold at that moment before calling `exited`, so no output that came before the exit is lost. For input, `flush()` writes as much as the pipe takes, and the writer source is armed only while `outgoing_` is non-empty. If the child stops reading or closes its end, the rest gets dropped and its exit reports what happened. That needs a look at SIGPIPE handling.

Tests should cover several cases: output arriving before exit, with both end markers delivered. The megabyte cap should be checked with a flooding child. A callback that deletes the object mid-drain must not crash. Input sent to `cat` should come back whole, and input sent to a child that exits early should simply be dropped. Callers that watch the fds themselves should move to `listen`.